When two users share an event log, each window keeps working on the copy it loaded. A read-out or an archive in one window can therefore act on a stale log and overwrite what another user wrote meanwhile. A read-out's records can also land behind a log that another user has since archived. Both commands should work on the log as it currently is on disk. A window holding records whose save failed should count as modified. Archiving from a chosen row must not act on a row that has shifted.

Right now the log window's modified state is simply isWindowModified(). The read-out and archive commands go straight to the table and ignore whether the file changed since this window read or wrote it. The window already has a general mechanism: bringUpToDate, rememberDiskState and rememberWritten, with reloadDocument as the hook. The log window doesn't plug into it yet. So I override reloadDocument to reload currentFile. I record the disk state when loading and the digest when the model emits saved. isDocumentModified also has to report the model's unsaved records, so that bringUpToDate asks before throwing them away.

I add readOut and archive entry points on the window so both check the disk first. A read-out takes a long time, so one check up front is not enough. I pass the same up-to-date check down as a beforeSave callback. If the reloaded header no longer matches (ring index, device name, init date, device type), the commit is dropped and the entries stay in the logger. For archive, if the file was reloaded and the mode is FromCursor, I stop and ask the user to pick the row again. Tests should cover both orders of the two users' actions, kept and given-up own records, an archive made during the read-out, and the from-cursor case.